A made image is only redone when the source file itself changes. When a file the model points to changes, such as a repainted texture, an edited OBJ material library or a glTF buffer, the stale image stays in the cache. The image should be made again whenever any file the source names changes.

Today the plan keys each output folder on the source's absolute path, length and modification time and on tav's arguments. For depth views it also folds in the states of the pictures named on the view's "colour" and "depth" lines, reading at most 64 KiB. Other formats are not covered: an OBJ's mtllib and the maps inside it, a glTF file's buffer and image uris, a PLY's TextureFile comment and a Collada init_from are not looked at. Editing one of those files therefore leaves the cached image in place. I'll generalise the view scanner into one that reads lines from each format's first few megabytes (4 MiB), because the references live in headers or near the top, not in the bulk geometry. Each named file's state then goes into the key.

The edge cases are these. Names can contain spaces, as with "duck skin.png" after map options like -s 1 1 1, so I take the longest trailing run of words that exists as a file. CRLF line endings must be handled, data: uris skipped and file:// prefixes stripped. The header comment must list the named files. The test should show that changing a named file changes the output folder for each format, and that changing an unrelated file does not.